The root-finding method windows reach the equation only through the equation entry window's header. That ties every method, including the secant window, to that widget and its globals. The shared equation and its evaluators should stand apart from the entry window so methods depend only on the equation itself.

The secant window (TForm6) includes the equation window header only so that SettingsConfirmed can call EvaluateEquation. It evaluates at the two start values in Edit(6) and Edit(7) and writes the results to Edit(8) and Edit(9). The evaluators and the current equation are being moved into an equation model in the nm namespace. The entry window TEXISOSEIS becomes one implementation of an nm::EquationEntry interface. It no longer declares the evaluators itself. So this file has to include the model header and call nm::EvaluateEquation explicitly.

I could keep the old header and rely on it pulling in the model transitively. That would leave the method windows coupled to the widget, which is what the change is meant to undo. The Newton window goes the same way: it asks nm::TheEquationEntry() for the entry instead of touching the global window. The behaviour here should stay identical. A test can pin this down by confirming settings in the secant window and checking that Edit(8) and Edit(9) hold the equation's values at the two start points.